Opening a server table in a browse window is slower than it needs to be. Each time one opens, the program sends two catalog queries to the server: one to find the table's real name and one to list its columns, their types and whether "Id" is the primary key. On a remote database these round trips add up across windows. Table and column information should be read from the server once per connection and reused. A table created after that read must still be found.

Today serverTableNamed runs a pg_class query against the current schema. It matches the name case-insensitively and prefers an exact match. The ServerTableSource constructor then runs a pg_attribute query joined to pg_index. That query returns each column's name, its format_type text and a primary-key flag. The loop skips "Id" when it is not the key, appends the rest to m_fields and quotes the names into m_columns. Both queries run every time a source is built, even though the schema rarely changes in between.

The Connection now keeps a catalog. It is read when the server connection opens, dropped on close, and can be forgotten after schema changes. So I want both places in this file to ask the Connection instead of querying the session. serverTableNamed becomes a one-line forward to connection.serverTableNamed. The constructor iterates connection.serverColumnsOf(table) and uses each CatalogColumn's name, type and primaryKey. The loop keeps its shape: the same "Id" rule, the same typeFromDeclaration call and the same quoting.

One edge case is a table created since the catalog was read. The Connection rereads the catalog when a name is missing, and serverColumnsOf throws if the table is still absent. The old query would have failed as well, since the cast to regclass rejects a table that does not exist. Callers that create tables should probably call forgetServerCatalog, and they still need checking. The catalog also has to key columns by the name this constructor receives, which still needs a look. The quoted name may no longer be needed here, but m_quotedTable is probably still used when reading rows.

Tests should check three things. The field list and m_columns should be unchanged. A non-key "Id" should still be dropped. A freshly created table should be found without reopening the connection.